The title clean-up engine (cleaning titles into their copies, undoing a clean-up, and reading or writing the purge period) always runs against the global database connection. A caller cannot say which connection to use. The engine also owns the refresh of the open title lists, which is a screen concern and pulls shell code into what should be pure data logic. I want every engine entry point to run on a connection the caller names, with the list refresh moved out to the titles-list area. The clean-up and undo behaviour must stay exactly as it is.

Today every function in the limpeza namespace that touches the database reaches for gCnnBanco directly. The internal helpers do this too: colunasDe asks pragma_table_info on it, moverLinhas runs its INSERT … SELECT and its DELETE on it, and mover drives these 500 titles at a time. The public entry points (limparTitulos, restaurarTitulos, BprCriaLimpeza, moverTitulos, compactarBase, lerPrazoExpurgo, gravarPrazoExpurgo) all take no connection at all. The header also declares listasDeTitulos and BprAtualizaListasDeTitulos, and the implementation includes shell/atualizacao.h to reach the screen registry. So a data module depends on the shell.

The fix is to thread a Conexao& through everything, from the public functions down to colunasDe and moverLinhas. A reference parameter fits better than a default argument of gCnnBanco. A default would let callers keep silently using the global, and I want each call site to make the choice openly. In the header a forward declaration of fx::Conexao is enough, so it does not need the full connection header. The transaction guard inside limparTitulos and restaurarTitulos probably has to open on the given connection too. I need to check that the guard type accepts a connection rather than assuming the global one. Otherwise the moves would run outside the transaction that is meant to roll them back.

The list refresh goes to titles/list/listasabertas.h, under fx::titles::lista, with its current behaviour unchanged. It refreshes by name, only the screens that are open, and skips any screen never opened. With that move, the clean-up source no longer includes shell/atualizacao.h. The header comment should now say that screens refresh the lists through lista::BprAtualizaListasDeTitulos. Its example should pass a connection to limparTitulos and compactarBase. Any screen that calls the refresh after a clean-up or an undo needs the new include and namespace, and I still have to find and update those callers.

Edge cases stay as they are, because only the source of the connection changes. A title missing from the table still makes the whole run fail with Erro. A mismatch between copied and deleted row counts still throws. Batch numbers still run past 32767. The batch row still records the user passed in, not gsUsuario. A NULL purge period still reads as none. A failed write of the period keeps the previous one. BprExpurgoAutomatico keeps its own signature here, so it probably picks its connection internally. I should check whether it calls the period reader and update that call.

The existing tests mostly need mechanical edits: pass gCnnBanco to every engine call, and call the refresh through fx::titles::lista. They should keep pinning down the same things. A clean-up followed by an undo restores every row of the three tables byte for byte. A title that is restored and cleaned again goes into the next batch. A failure partway through a clean-up or an undo leaves both sides as they were, and a failed clean-up leaves no transaction open. A purged batch can no longer be undone. The refresh test should still show that nothing refreshes until FrmRemessa_DESFAZER and FrmAlteracaoTitulos_relaciona are opened, and then exactly those two refresh.

The disk-failure tests run the same 600-title clean-up and undo, and they need the same argument added. A test that uses a second connection would prove that the parameter is really honoured. Since the tests pass gCnnBanco, they mainly guard against regressions rather than proving that routing.